Opening a query on a large result is slow and uses far more memory than it should. Every field of every row is converted to a value up front, even though a grid only shows a few rows and a walk only reads a few fields. The converted rows are also kept twice per row, as current and original values, on top of the client library's own buffered copy. Walks that run the same query many times also rebuild the column descriptions on every run. Results should open with much less memory and work, and every field must read back exactly as before.

Right now `Connection::query` sends the statement and calls `mysql_store_result`, so the client library buffers the whole result. The code then builds the `Column` list from the field descriptions and runs `toValue` on every cell. That means parsing numbers, parsing dates and decoding windows-1251 text into a `QList<QList<Value>>`. `Query::open` copies each of those rows into a `Row`, filling both `values` and `original` and allocating an `assigned` bit array. For a big result this means three copies of the data in memory, one of them as fully built `Value` objects. Most of that conversion is wasted because nobody reads most of the cells.

I want to keep the rows the way the server sends them: one byte block plus a list of per-field end offsets, with a null marker. A field becomes a `Value` only when someone asks for it. I'll add `queryRows`, which uses `mysql_use_result` and appends each fetched row with its lengths. That way only this compact copy takes memory, not the library's buffer as well. The obvious alternative is to keep `mysql_store_result` and convert lazily from the `MYSQL_RES`. But that keeps the library's copy alive for as long as the query is open. Reading every row out at once preserves the promise that other statements can run on the connection while rows are walked. `query` stays, now built on `queryRows` and converting every row, so existing callers see the same `ResultSet`. The conversion that `toValue` does here probably belongs with the new rows type, so that lazy and eager reads agree.

With `mysql_use_result`, an error can arrive partway through the fetch loop, and `mysql_fetch_row` just returns null. So after the loop I check `mysql_errno` and call `fail`. The result has to be freed even when `fail` throws, so I'll hold it in a `unique_ptr` with `mysql_free_result` as the deleter. A statement with no result set still returns empty when `mysql_field_count` is zero. Null fields must stay distinct from empty strings, which the null marker in the end offsets handles.

For walks, I'll factor the column building into `columnsOf`. It serializes the type, flags, length, charset number, name and table of each field into a description. If that description matches the last one, it returns the cached columns and skips decoding names and computing character counts again. While I'm there, the decodes can take a `QByteArrayView` instead of copying into a `QByteArray`.

In `Query`, a `Row` only records which row of `read_` it came from until it is first needed in full. `value` reads from `read_` while the row has no values of its own. A new `loaded` helper materializes `values`, `original` and `assigned` before editing, deleting or reloading a row. `close` has to drop `read_`. `value` must now return `Value` by value instead of a reference, so any callers that hold on to the reference need a look. The class comment should also mention that fields become values when first asked for.

A test should run a select over nulls, empty strings, Cyrillic text, a quoted apostrophe, a cast date and a fractional literal. It should open it as a `db::Query` and compare every cell with what `query` returns for the same text. Cells should be read in reverse order so no field depends on an earlier read. It should also assert a few cells directly: that the null name is null, the empty surname is empty text, and the date and `2.5` values come back typed.